Two costs in the eigensolver wrapper need attention.

First, eigenvalues-only solves of large real matrices, such as the big total-spin blocks of the spin-ring benchmark, spend much of their time reducing the matrix to tridiagonal form. We want them faster at large dimensions without slowing small ones.

Second, the workspace overload is slow on tiny complex matrices with eigenvectors: on a few levels its current driver costs more than it saves. The transform products on small matrices also still lose speed when several threads run them at once. Results must stay the same; only speed should change.

For real matrices, `Blas<double>::evr` currently picks between two drivers. It uses dsyevd_ unless `vectors_in_z` says the vectors go into z, meaning jobz is 'V' and n is under 200 or divide-and-conquer does not fit; only then does it use the RRR path. With jobz 'N', every driver comes down to the same tridiagonal QL/QR step, dsterf. So for eigenvalues only, the one place left to gain is the reduction to tridiagonal form. LAPACK's two-stage reduction goes through a band matrix with level-3 BLAS. On the coupled-block benchmark it is 1.1 times faster than dsyevd's reduction at 2000 states, 1.5 times and more from 3000 on, and slower below 1000. I declare dsyevd_2stage_ next to dsyevd_ and send jobz 'N' with n of at least a new threshold, kTwoStageFrom = 1500, to it. The threshold sits in the gap between where it loses and where it clearly wins. The argument list matches dsyevd_, so no new buffers are needed.

What needs checking is the workspace query. The two-stage routine wants a larger lwork than the one-stage one for jobz 'N'. `work_sizes` therefore has to query the same routine that `evr` will call at that n and jobz, or the later call fails with a negative info. I still need to confirm that the query reaches evr with lwork -1 and the same n. If it does, the early return covers both the query and the solve.

Complex matrices with vectors currently take the RRR path (zheevr) for small n. On one thread, zheev beats it by 10 to 40 % from 4 to 10 states, and zheevr pulls ahead from 16 on. I add kSmallQr = 12 and a `small_qr<T>(n, jobz)` predicate that holds only for cplx, jobz 'V' and n below 12. I keep this to the workspace overload `diagonalize_ws`, the one called repeatedly on small blocks, and leave the general solve alone. That means the workspace layout has to follow the predicate too. zheev writes vectors into a, so `in_z` must be false when small_qr holds, both in `buffers` and in `reserve`. `reserve` also has to size work from a zheev query. rwork needs max(1, 3n−2) and liwork can be 1. The header comment on `diagonalize` should say so, since callers may wonder why vectors land in a.

Edge cases to keep straight. n = 0 or 1 is handled with max(n, 1) in the query. Real matrices must never enter the zheev branch, which the `if constexpr` on cplx guarantees. The stored sizes must persist, because `diagonalize_ws` reads `b.sizes.lwork`. If zheev returns nonzero info, I call `report_failure` as the other paths do.

Separately, kSmallProduct drops from 32 to 20. BLIS level-3 routines serialize their packing buffers under a lock, and on seven threads a 6×6 to 16×16 zhemm+zgemm pair costs 6 to 13 times its one-thread time, against 2 to 4 times for column-by-column products. From about 20 rows the whole-matrix products lead again, so 32 kept the slow path too long. The comment gets the new measurements.

Tests should pin down several things. Eigenvalues from the two-stage path at n ≥ 1500 must match dsyevd's to tolerance. Complex workspace solves at n = 1, 4 and 11 (zheev) and at 12 (zheevr) must give the same eigenvalues and orthonormal vectors that diagonalize A. Transforms at sizes 19 and 20 must agree with each other.